F1 help is looked up by walking from the focused control to its parents. That walk should stop at the control's own window and not pick up a context from an owning window. Also, F1 in the help window with no context opens the general contents. It should open the section on using the help window.

Today the header documents EffectiveHelpContext as returning the widget's own number, or else the nearest parent's. It also says InstallHelpKey walks up the focused control's parents, and that with no context it opens the contents. An unrestricted parent walk can cross from a dialog or secondary window into the window that owns it, because in Qt such windows usually have a parent widget. So F1 in an unlabelled spot of a dialog probably opens the owner's topic, which is misleading. I want the walk to stop at the boundary of the widget's window: once a widget is a window, its parents no longer count. A widget that is itself a window keeps its own number, and the walk ends there.

The fallback also needs a special case. When focus sits in the help window and nothing carries a context, F1 should open the section on using the help viewer, not the general contents. The implementation changes alongside these comments; here only the documentation is updated. Tests should pin down three things. A dialog's child without a context yields 0, even when the owner has one. A parent within the same window still supplies its number. And F1 in the help window falls back to the viewer's own section.